When a front end one-hot encodes a category column itself before training, the model doesn't know those inputs are categories. The saved ranges file and the extracted rules then treat them as plain numbers ("colour=red >= 0.5"). Those inputs should be recognisable as "column is category", both in the saved ranges and in the rules. Python users need to be able to set this with `mark_categories` and read it back with `categories`.

Today a `FeatureRange` in `ranges_.features` has only a name and min/max unless import flagged it categorical. An input a front end encoded itself just looks like a [0, 1] feature named "column=category". I'll add a `Model` method that takes one (column, category) pair per input and sets `categorical`, `column` and `category` on the matching range. It marks an input only if the column is non-empty, the range is exactly 0 to 1, and the name equals column + "=" + category. Otherwise the ranges file would read back with a different scaling than training used.

A pair list shorter or longer than the inputs is handled by going only as far as the shorter one. Non-matching entries are skipped quietly rather than rejected. The vote-rule text also has to change: a cut in (0, 1] reads as "column is category". A failing condition reads as "is not", or as the only other category when exactly one exists. The Python binding locks and forwards. Tests should cover that a mismatched name or range stays unmarked, and that the rule wording is right.